Saving a snapshot always hands the bytes to a separate writer thread, even for small files. For small snapshots this is slower than writing each piece straight from the caller's thread, because the data has to leave the cache of the core that produced it. Small saves should go faster, and large ones should keep the thread's benefit.

Right now the BackgroundWriter constructor takes only the fd and always tries to start a quiet thread. When no thread can be started, write() already writes each piece at once in the caller's thread with the same result. So skipping the thread is an existing path. I only need to choose it on purpose for short files. My plan is to give the constructor the expected length and a public threshold kThreadFromBytes of 16 MiB. Below that, it returns before starting the thread. The header comment gets the timings that justify this. At 16 MB the result is mixed: 384-dimensional vectors save faster without the thread, while 128 dimensions gain a little from it.

The caller should not compute an exact size() just to make this choice, since that means visiting every entry. So SnapshotContents gets a rough_size(): the point count times the first point's vector bytes plus 16. Empty tables give 0. The estimate can miss with vectors of mixed lengths, which only shifts the choice. The round-trip test needs a file at or above both thresholds. That way both the reader and writer threads get exercised, and it should assert this against BackgroundWriter::kThreadFromBytes. Other callers of the constructor probably need the new argument too, and they still need a look.